A damaged Xbox disc image can claim a file or directory size of gigabytes. Today, reading that size can exhaust memory and throw from deep inside the image reader, killing the thread that asked. Directory lookups also read the whole claimed size, even though entries can only lie near the start. An oversized or unaffordable extent should count as one unreadable file. Lookups should read only the part of a directory that entries can reach.

At present, `read_extent` checks that the last byte of the extent can be read. It then builds a `std::vector` of the full `size` and reads into it. The image may really be that large, so the probe passes. But an allocation of gigabytes can then throw `std::bad_alloc`, and nothing catches it. I want that case reported like a short read: catch `bad_alloc` around the allocation and the read, and return `std::nullopt`. This keeps the function's meaning of "the bytes, or none", so callers need no change. I will also extend its header comment to say "or no memory for them."

`find_entry` is a separate problem. Entries lie only at offsets a 16-bit subtree value reaches, 0xFFFF units of 4 bytes, plus at most a 14-byte entry with a 255-byte name. Anything past that is never looked at. So I will add `xdvdfs_directory_reach` to the shared header. The disc judge's `disc_directory_reach` currently spells out the same sum, so it should round up from the new constant instead. `find_entry` will clamp `size` to this reach before reading.

Clamping alone would let a directory whose claimed end lies beyond the image pass as readable. To keep that a failure, I will first probe the last byte of the full claimed size, then clamp. Tests should check three things. A directory claiming a size past the image's end still fails. A huge claimed size within the image reads only the reach. An allocation failure in `read_extent` yields `nullopt` rather than an exception.